When an item command fails, the user only learns that it failed. The cause might be that the item's data cannot be sent, that the server's reply is too long to read, or that the server refused, and none of this reaches them. Each failure should carry a short, readable reason along with its result code, so the user can tell a local problem (nothing was sent) from a server or connection problem and decide what to do next.

Right now ItemCommand::execute emits finished with only a result code. One case is when appendRequestFields rejects the request and the command finishes with InitialDataFormatError. The other is when the reply runs past MaxReplyBytes and it finishes with ReceivedDataFormatError. judgeReply passes a non-done reply to getErrorType, which also gives back a bare code. The qCDebug lines hold the only explanation, and users never see those. The same pattern runs through the upload, download and URL-upload commands. So I am moving every command onto the shared finishWith path in BaseCommand, which carries a reason, rather than adding a reason parameter to each command's own signal.

For the request that is never sent, I add a static itemNotSendableReason. Its text says plainly that nothing was sent, and it gives the possible causes: the item or its folder is not yet on the server, or its name holds characters the server cannot take. appendRequestFields only returns a bool, so it cannot tell me which cause applies, and the message has to cover both. For an overlong reply I set FailureReason::unreadableReply before finishWith, keeping the verdict unchanged. judgeReply switches from getErrorType to judgeErrorReply so that a refusal from the server probably records its own reason. I still need to check that judgeErrorReply returns the same codes getErrorType did. A test should pin down three things: each failure path keeps its existing result code, each now arrives with a non-empty reason, and a successful done reply finishes without one.